With many characters on screen, frame time suffers. Each character repaints its private appearance image whenever its picture changes, which for an animated character is nearly every frame, and then draws that image onto the view. Most characters show exactly one whole animation frame, so the repaint is pure overhead. The goal is to draw such characters for less, pixel for pixel the same. Scripts that take a character's appearance image by name must still find it current. Characters of other kinds, which paint their image their own way, must look and behave as before.

Today `NonPlayingCharacter::Draw` builds `m_nextAppearanceKey` through `AppendAppearanceKey` whenever `m_appearance` exists. If `m_appearanceDirty` is set or the new key differs from `m_appearanceKey`, it targets the image, clears it to transparent and repaints. `DrawSecondPass` then always draws `m_appearance` at `m_screenX`, `m_screenY`. A walking character's frame changes constantly, so each change costs a clear, a repaint into an offscreen bitmap, and a second draw. When the drawing list is just one frame covering the whole image, the first two steps only copy pixels that could go straight to the view.

So in `Draw` I ask the drawing list whether it is a single whole frame at `m_imageW` by `m_imageH`, through a `SingleFrame` query that also gives back the palette. If it is, I keep that bitmap in `m_directFrame` with its palette in `m_directPalette`. `DrawSecondPass` then sets the palette index and draws the frame directly, and the image is left alone. I reset `m_directFrame` in every `Draw` that gets past its early return, so a stale pointer never survives into a frame where the picture is composite. In the direct case I clear `m_appearanceKey`, because the image no longer matches what is shown. The next time the character falls back to the image, the key comparison then forces a repaint.

The obvious alternative is making the image repaint cheaper. That still leaves two draws per character, so I skip the image instead, but only when it is safe. The shortcut applies only when `typeid(*this)` is exactly `NonPlayingCharacter`, since subclasses paint their image by their own rules. It also needs `m_statesAllocated` and a drawing list. Finally, the image must never have been handed out. `GetPropertyAddress` is where a script can take the image under the name "Appearance", so I set `m_appearanceShared` there. From then on the image is always kept current, because someone else may read it.

For plain characters I can also drop the forced repaint on `m_appearanceDirty` and rely on the key alone, provided the key captures everything the picture depends on. Flipping clearly changes the picture, so `m_animFlip` goes into the key. Other kinds still repaint whenever marked dirty. In `SetDisplayData`, a freshly created image holds no picture yet, so I clear `m_appearanceKey` there. Otherwise a key left over from the old image could match and skip the first paint. Adding `m_appearanceShared`, `m_directFrame` and `m_directPalette` to the class is the other required change. So are the includes for `typeid` and, probably, for `SetPaletteIndex` via `RenderState.h`.

Edge cases I need to keep in mind: a character switching between a single frame and a composite picture, where the cleared key must trigger a repaint; a resize mid-animation; a script grabbing the image partway through a run; and the shadow, which still draws first in the second pass either way. I should still check that `SingleFrame`'s palette handling matches what the image repaint path does. I should also check that nothing outside this class reads `m_appearance` without going through `GetPropertyAddress`.

Tests should check that a plain single-frame character draws the same pixels directly as through its image, flipped and unflipped. They should check that a subclass still repaints on dirty, and that after "Appearance" is requested the image tracks each frame change. They should also check that going from direct to composite repaints the image, and that a new image from `SetDisplayData` is painted on its first draw. The frame benchmark with many characters, walking, will show whether the saving is real.